The named constants in the display code are a mix of English and French. The contour level laws are kLoiArithmetique, kLoiGeometrique and kLoiValeurs, the explicit-level limit is kMaxValeursIso, and the palette size is kMaxCouleurs. Anyone reading or writing code against the display settings has to translate these names. The constants should get clear English names. Their values must stay the same, and the field names that appear in the saved settings file must not change, so files written before and after read the same.

In this test file the French-named constants appear in several places. The palette field builder loops from 1 to display::kMaxCouleurs to collect the colours beyond the count, and the fixture's defaultPalette uses the same bound. The contour fixture assigns kLoiGeometrique and kLoiValeurs to LoiNiveaux, and WritesLinesOfItemsInPrintZones sets kLoiValeurs on set 1. Since the header renames the enum members to kArithmeticLevels, kGeometricLevels and kExplicitLevels, and kMaxValeursIso to kMaxIsoValues, every use has to follow or the build breaks. The palette bound gets the same treatment as kMaxColours, and its declaration probably needs renaming too. I need to check for that.

I am not keeping the old spellings as aliases. Two names for one value would bring back exactly the confusion I want gone. That means a project-wide search for each old name, covering Fisov's law radio buttons, the contour level generation and the contour tests, alongside this file. The record members stay as they are: LoiNiveaux, NbValeursIso, ValeursIso, Palette.NbCouleurs and the PaletteR/V/B arrays. They mirror the field names the settings writer emits, for example the literal "NbCouleurs" field. Renaming them would risk changing the file format, which is outside the scope of this change. The enum type LoiNiveaux keeps its name for the same reason.

The enumerators keep the values 1, 2 and 3, and the explicit-level limit stays 25. So this is a pure rename, and nothing the tests check should change. Loops over the palette should cover the same indices, written fields and their order should stay identical, and the "Maximum reached" path in the values dialog should still trigger at the same count. The existing tests are the right pin: they should compile against the new names and pass without any change to their expected output.